The case table in the PrintRules.LongTextsFitTheirPlace test is hard to read. The formatter wraps the long Japanese rows, so one case spreads over two lines and the expected size ends up alone on a line, and a comment is split too. Each case should stay on one line, so a reviewer can compare the input with the expected drawn text and size at a glance.

The test walks through a table of Case entries: text, points, min_points, width, the drawn text and the drawn point size. For each one it checks what fit_text returns. The formatter treats this table like ordinary code and breaks any row that runs past the column limit. The 34-byte period row has its 10.5 drawn size pushed onto a line of its own. The comment about the year's totals under two long periods is also split across two lines. Reading the table means rejoining those pieces in my head. This is a readability problem, not a behaviour problem.

I want the table kept by hand. I will put clang-format off before the array and clang-format on after it, rejoin the 34-byte row and the comment each onto one line, and leave every value as it is. Another option is to shorten the strings or shift the columns, but the strings are the point of the test, since their length is what forces the smaller sizes. Leaving the rows intact and switching the formatter off for this block is the least intrusive way. The longest case still keeps its wrap, which is fine. Keeping the on marker before the loop means the assertions below stay auto-formatted. No expectations change, so the test should pass exactly as before.